The "連番を付加" panel currently has only the zero-padding digits combo box. There is nowhere to choose where the number goes (head, tail, or a character position), what text comes before and after it, or which number to start from. There is no run button and no example of the result. Users cannot actually number files from this panel. It should read as a short sentence of fields with a live before/after example. Bad start or position numbers should be refused before a run, and the two surrounding texts should be kept between runs.

Today SerialPanel is a bare QFrame. It has an object name, an accessible name, and a cmbZero_ combo filled with "1" to "8". Nothing else is built. The panel holds a BatchContext, but nothing ever hands it an operation. The whole numbering feature is missing from the UI, so I need to build the rest of the controls, wire them to a preview, and run a batch rename.

I move construction into a BuildControls method so the constructor stays readable. The fields are:
- a placement button group Option2 with 先頭, 後尾 and 指定;
- a position box txtST2, enabled only for 指定;
- the prefix Text4 and suffix Text6;
- the start number Text5;
- the run button Command3;
- two labels, Label37 with fixed sample names and lblPre with the numbered samples.

I keep these legacy-looking names because the settings and other code probably refer to them by name, and I give every control an object name. The shared builders MakeWord, MakeExample, MakeTextBox, MakeNumberBox, MakeRunButton and MakeOption keep this panel consistent with the delete panel, which is getting the same treatment. Number boxes have the input method turned off. Run buttons never fire on Enter. Example labels are plain text, so a typed prefix is never read as markup.

For the layout, the fields read as three sentence rows with the examples in a grid beside them. I set the tab order explicitly to follow that reading order. Otherwise the order would follow creation order, which jumps between the rows.

The logic lives outside the widget:
- Fields() collects the current values into a SerialFields, mapping the checked id to Placement. I use qMax(checkedId, 0) so that an unchecked group still maps to the head.
- UpdateSerialPreview asks SerialPreviewText for the new example. It only replaces lblPre's text when it gets a value back, so an invalid field leaves the last good example in place.
- The enabled state of txtST2 and the tooltip are set every time, so the box follows the radio choice immediately even when the example text doesn't change.
- Every line edit, the button group and the combo trigger the update.

The combo starts at index -1 on purpose. When the window later selects the first entry, currentIndexChanged fires and the first example is built. Header users still reach cmbZero(), and Text4() and Text6() are exposed so the settings can persist them.

Validation of the two number fields goes through NumberFieldCheck, one each for Text5 and txtST2. On leaving a field with a bad number it colours the field and shows a message. The edge case is that clicking Command3 is itself what moves focus out of a bad field. The check then refuses and takes focus back, and that click must not run. So Run returns early if either check reports Refused. Refused already ignores a field that is disabled or hidden, so a bad value in a disabled position box won't block a head or tail run. Otherwise Run calls BatchRename with MakeSerialOperation(Fields()).

Tests should cover several things:
- the preview updates for each placement, and txtST2 is enabled only for 指定;
- the preview appears once the combo's first index is chosen;
- a refused start number blocks a run, and a stale bad position doesn't block one while disabled;
- the tab order follows the sentence;
- text typed with markup characters shows literally in lblPre.